When a forced run refuses an output because it names the input, the user sees only the status line, for example that the file cannot be created. Nothing says why. Such a refusal should print its own reason on the line after the status, the way a failed system call already shows the system's text for its errno. The status line itself must stay as scripts expect it.

Today F4VRecordingError carries a status and, optionally, a system errno. getSystemReason turns that errno into strerror text, and runConversion prints that text after the status line when it is non-empty. A refusal the system never reported, such as refuseToReplaceInput on a forced run whose output is the input, throws through failRecording with errno 0. So no second line is printed, and "cannot create file" tells the user nothing. I could invent an errno to stand in, but that would print misleading system text. Instead I'll add a stored reason string with a named static constructor, because(status, why). I'll also rename getSystemReason to getCause, which returns the reason first, then strerror, else empty.

The errno constructor and the exit code from getErrorCode stay as they are. runConversion switches to getCause. The callers that refuse outputs pass reason strings such as kOutputIsInput. Tests should pin three cases: a because error prints its reason under the unchanged status line, an errno error still prints strerror, and a bare status prints no second line.